Today, when this program's own settings file or the Nubora Premium point-of-sale settings file cannot be decoded as text, loading goes ahead anyway. For example, the file may be binary or UTF-16 without its byte-order mark. Writing a default value or a missing user can then rewrite and damage a file that the point-of-sale program depends on. Before using either file, loading should stop. It should show a clear message that names the file and says why it cannot be used, and it should leave the file exactly as it was, byte for byte.

Right now `CargarConfiguracion` creates its objects and then reads the Nubora path straight away through `LeerIniConDefecto`, with `archivoConfig` as the file. After it finds the installation through `BuscarInstalacion`, it goes on with the point-of-sale file at `registro.archivo()`. Neither step checks whether the file is text it can round-trip. The ini layer is gaining a way to tell whether a file decodes to text that writes back to the same bytes, and it will probably give a reason in Spanish. I want loading to ask that question up front, for each file, before anything can write to it.

The check on `archivoConfig` comes before reading the Nubora path, because that read supplies a default and may write it. The check on `registro.archivo()` only makes sense after `BuscarInstalacion` has filled in the registry, so it goes after the "installation not found" check and before any use of the point-of-sale data. Each failure shows one critical `MsgBox` and returns false. I'm sending both cases through a single helper with a flag, because the wording differs. For our own file, the user may fix it or delete it so it is recreated with its initial values. For the Nubora Premium file, I only say that we did not modify it, since deleting it would harm the other program. The message includes the native path in parentheses and "Motivo:" followed by the reason and a full stop, with two `CR`s between paragraphs.

For tests, I'd use bytes that are clearly binary, including a NUL, a control byte and 0xFF. For each of the two files, the test should check that loading fails, that exactly one dialog appears, that its text matches exactly, and that the file is unchanged on disk. A Windows-1252 point-of-sale file must still load, and when the missing user is added, every other byte should stay the same.